Today only one run can be kept for comparison. The user can hold just one earlier result against the current one, and an event computed by the engine cannot be kept next to a typed-advance run. The user wants to keep several runs side by side, either the last typed run or the last computed event, whichever came later. Each kept run should be drawn over the chart and diagram, listed in the report, and saved in the lesson file. Comparing more than two management choices is the point of a lesson, so this matters.

Right now the session core holds the evaluation tracker, which keeps a single run through `clearKept` and `keep`. The lesson source it builds passes a null event pointer and nothing about other runs. A shelf type now exists in the judging layer, and the lesson source has a span field for shelved runs, so the session needs to own a `KeptShelf` and pass its `runs()` into that last slot of the lesson source. Ownership belongs in `SimulationCore` next to the evaluation tracker, so the shelf lives as long as the lesson state does.

The harder question is which run counts as "current". The tracker already knows the last typed run that ticked through. An event comes from the engine, though, and the tracker never sees it. So I store the last event as it would be shelved, plus a flag, `eventLatest`, that says the event came after the last tick. `Timer1Timer` clears the flag and `noteEvent` sets it. `noteEvent` ignores a run that is not ok, so a failed event can never shadow a good typed run. In `currentRun`, the event is preferred when it is latest. Otherwise the tracker's current run is used, and only if there is none does it fall back to the event. I chose this over a timestamp because the order only ever matters between these two sources.

`shelveCurrent` either fills in a unique default name or takes the name the user gives, and it returns the shelf's message. When there is no run to keep, it returns a Portuguese message, so the UI can show the reason directly. Tests should cover the ordering: tick then event, event then tick, and a failed event ignored. They should also cover the no-run message, default names made unique on repeat, and the shelf showing up in the lesson source.